On a warm scan, the number of parallel walkers swings from run to run. The pacing reads cores as idle when walkers are only blocked on the shared index mutex, and it also treats brief dips in CPU use as spare capacity. It keeps adding walkers that cannot help. Walker counts should stay steady and only grow when the processor really has room.

Today the flush of pending files either locks the index mutex outright when `wait` is set or gives up on a failed try_lock. No one measures how long that blocking takes. `WalkerPacing` compares process CPU time against wall time times cores, and a stretch below half counts as idle. But a walker sleeping on `index.mutex` uses no CPU, so contention on the index looks exactly like a filesystem-in-user-space wait, and the pacing adds walkers. Those walkers only contend more.

I'll try_lock first. Only when that fails and we must wait do I time the blocking `lock()` with steady_clock and add the nanoseconds to `index.lockWaitNanoseconds` with relaxed ordering. An uncontended lock pays no clock calls, and the non-waiting path still returns as before. `RunRootScan` then builds the pacing with `DefaultWindow`, `UsableCores()` and a pointer to that counter, so waits count as used time. The pacing also needs two idle stretches in a row, not one, to absorb momentary dips. The test should pin down false after one idle stretch, true after two, and false again right after a new stretch begins.